The second built-in switch profile is still labelled in English, "Colour driver (interrupteur 1 = 256)", even though the rest of the interface is French. It should carry a French name that says which LED driver it is for, so users recognise it in the list and can pick it with --profil.

The built-in profile list pairs kColourDriverBank with the English label "Colour driver (interrupteur 1 = 256)". The first profile is already fully French, so this one stands out. Renaming it to "Pilote de LED Corvane (interrupteur 1 = 256)" keeps the "interrupteur 1 = 256" weighting hint and names the fixture. I am leaving the identifiers kColourDriverBank and colourDriverProfile() unchanged, because renaming internal symbols would spread the edit with no gain for users.

The name is user-facing, so everything that matches on it has to follow. The profile lookup in profileNamed accepts the start of a name, whatever the case, so "colour driver" no longer matches. The comment there and the command-line test row that passes "Wash=colour driver" both need to use "pilote de LED". In the bank test table, the WeightOrder case passes the profile name as a string literal. It must get the new label, or it will no longer select that profile. Its expected drawing "DDDDDDUDUU 10 (bouchon)" stays as it is.